The lifecycle test that destroys a handle full of data proves nothing in an ordinary run. Its comment leaves it to ASan or valgrind to spot leaks. The test itself should fail when destroying the client leaves memory behind, and it should also confirm that the data was really held before the destroy.

DestroyReleasesAStoreFullOfData creates a client and fills five namespaces. The inner count is probably fifty keys each. It then calls velk_client_destroy. The only check on freeing is a comment that relies on leak checkers, so a plain build passes even if destroy drops every block. I want the test to count allocations itself. An allocation hook with a scoped window can report the number of live blocks. Running under a sanitizer preset every time is the other choice, but that keeps the check away from the normal run.

I open the window before the create. Before destroying, I expect more than 5 * 50 live blocks, which shows the store actually holds data. After destroy, I expect zero. The test's own temporaries must already be freed when I peek, or the first check would count them. The hook's header has to exist and be linked into the test binary. I also add the SPDX line.